The main window's folder section is built away from the code that handles it. The "Select Folder" caption and the folder field with its Browse button should be set up alongside the Browse and portal handling, so the folder feature lives in one place. The window must look and behave as before.

This file holds on_browse, on_portal_answered and a private parent_window helper. The widgets they act on are created elsewhere, probably in the large main-window builder behind gui/ShaderGUI.h. So anyone changing the folder row has to edit two places that must agree on the names ".folderrow.folder" and ".folderrow.browse". I am splitting that header up. The folder header will depend only on the loop state, the Tk window and the shared window constants. I will move the building of these rows here, next to the handlers. The caller passes a starting grid row. The caption goes in that row and the field-plus-button frame in the row below. That way the main window keeps control of the layout order without knowing what is inside.

The builder needs grid_cell and make_button from gui/widgets.h. It also needs key_folder, key_browse and folder_var, which I expect to find in the window constants. I have to check that key_portal_answered, which is leaving this header, is still defined where its users can see it. The field must stretch. So the entry is gridded sticky "ew", and column 0 of ".folderrow" gets weight 1. The frame itself is gridded "ew" in the main window. The old inline code must be deleted so the widgets are not created twice. A test should check that the entry is registered under key_folder and bound to folder_var, that Browse is registered under key_browse, and that the two rows land at `row` and `row + 1`.